The picture loader keeps a small hand-written class whose only job is to own the pack file handle and close it on every exit path. It also forbids copying and offers a way to close early. This duplicates what the standard library already provides and adds code to maintain and review. The ownership should be expressed with standard facilities instead. The behaviour must stay exactly the same: the pack is closed on every way out of reading and decoding, and it can still be closed early once the pixels are read.

Today PackFile is a small RAII wrapper around a std::FILE pointer. Its destructor closes the file, copying is deleted, get() exposes the raw handle, and Close() calls fclose and nulls the pointer so the destructor does nothing afterwards. ReadPicture builds it from either nullptr, when packPath is empty, or the result of fopen on the resolved path. It checks get() for null before measuring. Decode takes it by reference and closes it right after ReadPixels and plat::Unlock, before it handles the incomplete-read case.

A std::unique_ptr with a function-pointer deleter does all of this. It closes on destruction, is move-only, has get(), and reset() releases early. I keep the PackFile name as a type alias, so Decode's signature and every get() call stay untouched. Only Close() turns into reset() and the constructor call gains std::fclose as the deleter. I use the function-pointer deleter type, int(*)(std::FILE*), because it matches fclose's signature and can be written inline. A stateless functor would save the pointer's size but needs an extra type. unique_ptr never calls its deleter on null, so the nullptr case from an empty packPath or a failed fopen stays harmless. It needs the <memory> header. I should probably also check that nothing else in the file calls Close() or copies a PackFile.

A test should cover three cases: a missing or unset pack file still gives the same failure message, a normal read still works, and a shrunken file still takes the incomplete path. File handles must not leak across repeated loads.